Element equality gives wrong answers once an element's children are stored in chunks rather than in one run. It still reads the children as a single array, so comparing a chunked element with anything, chunked or not, looks at the wrong memory. Equality must depend only on content: same name, attributes, self-closing flag and children, however each side stores them. Copies that share chunks should also compare cheaply, without walking children they hold in common. Without this, comparisons on large documents, which are probably the ones that get chunked, cannot be trusted.

Today `elements_equal` runs a work list of `ElementData` pairs and skips pairs that are the same pointer. For each other pair it checks the shape bits, `child_count`, the name and the attributes. Then it indexes `x->kids()` and `y->kids()` from 0 to `child_count`, and queues element children as new pairs. Text children are compared by `same_bytes`, or by kind and text when the bytes differ.

The new `CHUNKED` flag breaks that last step. A chunked element keeps, in place of its children, one `ChunkTable*` right after the attributes. The children live in `ChildChunk`s, each with its own count, and chunks can be shared between tables through their `refs`. So `kids()` on a chunked element points at the table pointer, not at nodes. The header checks still hold. `COUNT` is now `CHUNKED - 1`, so the `SHAPE` mask of `COUNT | SELF_CLOSING` leaves out `CHUNKED`, just as it leaves out `SPARE` and `LARGE`. A flat element and a chunked one with the same content therefore get past the header check, which is what I want. I'll reword the comment to say the mask ignores how the element is stored.

The child loop has to handle any mix of flat and chunked. `for_each_run` walks one element's runs, but here I need to step through two run sequences together, and their boundaries need not line up. I could copy one side into a flat vector, but that costs an allocation and a copy for every chunked pair. Instead I'll give each side a small cursor: the current chunk index, a node pointer and how many nodes are left in the run. Each step compares `min(left_x, left_y)` nodes and advances both cursors. A cursor moves to its next chunk when its run is used up, and a flat cursor never does. The per-node comparison moves into a helper that both the flat fast path and the run loop call. The shared empty data therefore moves to namespace scope.

If both cursors point at the same node address, those nodes are literally the same memory, a chunk both tables hold, so I can skip them with no per-node work. That is the point of shared chunks after a copy. Since both sides have consumed the same count at that moment, the skip cannot misalign them.

Edge cases: a chunked element with no children, or a table with count 0, leaves `left` at 0, and the loop never runs because `done < child_count` fails at once. A chunk with count 0 in the middle of a table gives n = 0, and the cursor then advances to the next chunk, so the loop still makes progress. `load` also guards `chunk < count`, so it never reads past the table. `child_count` is checked equal before the children are compared, so both cursors run out together.

Tests should cover these cases: a flat element against a chunked one with equal content; a difference in a late chunk; two chunked elements whose chunk boundaries differ; a copy sharing chunks with its source, equal, then different after one child is changed; and empty chunked elements. Destroy, reshape and the writer are already being taught about chunks. Other readers of `kids()`, such as hashing or child iteration, probably need a look as well.